Anyone listing the serial ports has to ask for each port's device one number at a time, and each request reads the device-map configuration again. It should be possible to get every port's device in a single call, with COM1 first and an empty entry for any number that has no device. Separately, the settings differences reported after Open should stay correct when flow control is changed more than once.

Today `DevicePathFor` answers for a single 1-based port and returns "" for a number with no device. A caller that wants the whole table, such as a port picker, has to loop over every number and rebuild the map from the ini file on each pass. I'll add a public method that builds the map once and returns the whole vector, with element 0 as COM1 and "" where a number has none. `DevicePathFor` will then range-check the number against `CDeviceMap::kPortCount` and index into that vector, so both answers come from the same source. A test should check that each element matches `DevicePathFor` for its number, that the vector has `kPortCount` entries, and that port 0 and numbers past `kPortCount` still give "".

`m_arrDifferences` currently holds the settings lines followed by a flow-control line, and `m_strFlowDifference` is kept next to it. To replace that last line, the flow code has to work out which entry to remove. I'd rather keep what Open found in `m_arrSettingLines` and rebuild `m_arrDifferences` from it, adding the current flow line if there is one. Open clears both, and `ApplySettings` fills both. `SetFlowControl` still needs a look so it rebuilds from `m_arrSettingLines` and doesn't append to the old list. A test should call `SetFlowControl` several times and confirm there is at most one flow line, placed after the settings lines.